The first step of the numbered road description in the header comment is badly wrapped. One line runs far past the width the rest of the comment keeps, which makes the header harder to read. It should be rewrapped to the common width without any change to its wording.

The header comment walks through the road step by step. In step 1, the sentence about a call sign whose station folder would lie outside the program folder ends in the middle of a line. As a result, one line now carries that clause and also the start of the next sentence, "The outputs of an earlier road are", so it runs well past the margin that the other lines keep, somewhere around 76 columns. The cause is purely typographic, and there is no behaviour involved.

I will rewrap only that paragraph. I break after "stops the road before it. The" and then reflow the sentence about clearing earlier outputs over the following lines, keeping the four-space continuation indent. The words stay exactly as they are, including the parenthetical about the empty points file, no band files and no ".sve" copies. Steps 2 and 3 already fit, so I leave them alone. Nothing outside this comment depends on it, and no test applies beyond the file still building.